The test encoder for JPEG 2000 files can only produce pictures whose image area and tile grid both start at the reference grid's origin. Real files often place the picture, and the tile grid, away from that origin. Because of this, the new decoding of multi-tile pictures in parts cannot be tested for cases where the first tiles are cut short. The test helper should let a test set where the picture starts on the reference grid and where the tile grid starts, at or before it.

EncodedJpeg2000 currently leaves every component's x0/y0 at zero. It sets only image->x1 and image->y1 to the picture's width and height and gives OpenJPEG no image or tile offset, so every file it writes has its picture and tile grid at the origin. The tiled decoder now splits work by tiles, and a picture offset from the tile grid gives partial first tiles, for example 312 wide when the tiles start at 100 and the picture at 300 with tiles of 512. I need files like that. Jpeg2000Choices gets origin and tileOrigin, both 0 by default, so existing callers stay the same.

Three places must agree on the offset. Each component's x0/y0 is set to origin. The image's x0/y0 is origin, and x1/y1 become origin plus the width or height. The coding parameters get image_offset_x0/y0 set to origin and cp_tx0/cp_ty0 set to tileOrigin. OpenJPEG probably checks that the tile origin is not past the image origin, so tileOrigin must stay at or before origin, and the header comment says so. The pixel-copy loop indexes comps by picture coordinates and should not need to change, since component data is relative to the component's own origin. The parts test should pin down that such a file decodes to the exact picture, both whole and in parts.